A results folder whose path is a link to a real folder cannot be used today: holding it fails, so the run is refused. Such a layout should work, while a folder put in its place after it was checked must still be refused.

Today holdFolder opens the path with O_NOFOLLOW, so a link at the results path is never followed. With O_DIRECTORY as well, a link to a perfectly good folder probably makes the open fail, and takeResultsFolder then refuses the run. The original goal was to keep acting in the folder that was checked. Refusing every link is too blunt a way to get that. Instead, I drop O_NOFOLLOW so holdFolder takes whatever folder the path leads to now. In takeResultsFolder, I stat the path before unsoundLayout checks it. After holding, I compare the fstat of the descriptor, by st_dev and st_ino, with that earlier stat. If they differ, the run is refused with a message that another folder was put in its place.

The header comment for holdFolder has to say this. It follows the path, and the caller does the comparison. One edge case is a folder that did not exist at the first stat and is created later. Then bThere is false and no comparison is made, but reachOfData still runs on the held folder. Tests should cover three things: a linked results folder is accepted, a swap between check and hold is refused, and a fresh folder still works.